When the main window is built, command enabling rules that look at the printer or device state can run before any device state exists. This happens whenever no device state is injected, so early updates see a missing device and may misbehave. The device state should be available from the very first command update. The printer link should still only start after the window's status panes exist.

Today the CMainFrame constructor builds the CommandTable and the frame bars, wires an idle timer to UpdateAll, and only then creates the PrinterLink. That link doubles as m_deviceState when none was injected. Any enabling rule that queries m_deviceState during bar construction or an early update therefore sees nullptr. The fix is an ordering one. I create the PrinterLink, assign m_deviceState and connect PortStatusTextChanged and TransferProgress before m_commands is constructed. I keep the nullptr guard so an injected device state still wins and no link is made in that case.

I can't move the whole block up, though, because Start() makes the link talk to the port. Its status and progress signals land in OnPortStatusChanged and OnPortTransProgress, which probably write into panes that only exist after BuildFrameBars. So construction and Start() split apart. Start() stays near the end, guarded by m_printerLink being non-null and options.startPrinterLink, just before the final UpdateAll. A test should build the frame without an injected device state and with startPrinterLink off. It should check that the first command update sees a non-null device state. A second test should confirm that an injected state is used and no link is created.